The regional clock misbehaves for moments before 1 January 1970. The C runtime has no local time for them, so the face cannot be built from the local date. Instead, the face should show such a moment in UTC, with a correct date, time and weekday in every locale, including the plain "C" locale. The face texts also come back in a platform-dependent form: UTF-16 on Windows, the locale's own bytes elsewhere. Callers therefore need per-platform conversions. The face's date and time should be UTF-8 text on every platform, so one conversion serves everywhere.

Today `RegionalClock::FaceTexts` carries `date` and `time` in a platform-dependent string type. On Windows it is a wide string. Elsewhere it is narrow, in whatever encoding the locale produces. That is why the test keeps two `text` overloads, one for `std::string` and one for `std::wstring`, both marked `[[maybe_unused]]` because only one is used on a given platform. `Form1` has a matching `faceText` pair, which uses `QString::fromLocal8Bit` for the narrow case. The face's data rows only cover dates well after 1970. Nothing checks what happens when the clock hands over an earlier moment.

The underlying problem is that the C runtime's local-time conversion has nothing to offer before 1970, so the face has no local broken-down time to format. I don't want to lean on `gmtime` for the fallback. It probably belongs to the same runtime with the same limit on negative times, so I will do the civil-calendar arithmetic myself. I'll expose it as a static `RegionalClock::civilUtc` that takes a `system_clock::time_point` and returns a filled `std::tm`. The face then formats that `std::tm` through the same locale path as the normal case, with the moment shown in UTC, not local time.

The arithmetic has to be right at the awkward points. Splitting seconds into days and seconds-of-day must floor toward negative infinity. Otherwise -1 lands on the wrong day, when it should be 1969-12-31 23:59:59, weekday 3, yday 364. The epoch itself must give Thursday, yday 0. A leap day, 2000-02-29, checks the month table and gives yday 59. The last second of 2027 checks the year-end rollover with yday 364. The date 1900-01-01 12:00:00, at -2208945600 seconds, must come out as a Monday. `tm_wday` and `tm_yday` need filling too, because the face takes its weekday from the broken-down time. In the "C" locale, `%y` for 1900 yields "00", so that row expects "01/01/00".

I'll make the encoding uniform at the same time. If `format` always yields UTF-8 `std::string`, the wide overloads disappear. The test needs one `text` built on `QString::fromStdString`, with no `[[maybe_unused]]`. In `Form1::ShowClock`, the `faceText` helpers go away and both labels use `QString::fromStdString`. On Windows, the formatting side then has to convert its wide output to UTF-8. Elsewhere, it has to convert locale bytes to UTF-8 when the locale isn't a UTF-8 one. That conversion still needs a careful look in the clock's implementation, especially for the ja-JP rows.

The tests should pin down two things. First, `civilUtc` directly: a data-driven test that prints year, month, day, weekday, yday and time of day into one string and compares it for each of the cases above. Second, the end-to-end face: new `face_data` rows for 1900-01-01 noon in en-US ("1/1/1900", "12:00:00 PM", "Mon") and in "C" ("01/01/00", "12:00:00", "Mon"). These rows show that the pre-1970 path really reaches the formatted output and doesn't merely compute fields correctly.